Two problems in check handling need fixing. First, if an order discount was given and lines were later voided, the check's total can drop below zero. A check should never be worth less than nothing. Second, a refund against a card or cash payment does not record which lines it gave back. Because of that, the same line can be refunded twice from one charge. We want such a second refund refused.

Today recomputeTotals computes the adjustment first and then passes it, together with the active lines, to linesSaleTotals. Whatever comes out is taken as the total, so a discount that was sized against lines now voided can make totalMinor negative. Rejecting the void seems wrong, since the discount was valid when it was given. I'd rather cap the adjustment: if the sale total comes out negative, set the adjustment to the gross and compute again. That puts the total at zero, assuming the sign convention works out the way I expect. I want to compute activeLines once and reuse it for both passes. A test should void lines under a large order discount and expect a total of zero and an adjustment equal to minus the gross, or whatever sign the code actually uses.

For refunds, the event handler needs to read the optional lineIds and store them in receiptLineIds on the refund. It should refuse with LINE_REFUNDED when any of those ids already appears on a captured refund of the same charge. I'll add alreadyRefunded next to paymentInFlight and declare it with span and string_view. Refunds that carry no line ids should keep their current behaviour and skip the check. Tests should cover an overlapping line id being refused and disjoint lines passing.